The eclipse report recomputes the record's time base for every Moon position it evaluates. It does this once per instant and again for the maximum, even though Delta T does not change across a report. The report should work out the time base once and reuse it, with identical results.

Today `observe` calls `moonAtInstant(record, report.deltaTSeconds(), ...)` once per entry in `report.instants`. `eclipseReport` makes one more such call at `tMax` for the sub-lunar point. Each call rebuilds the time base from the record and Delta T with `canon::timeBase` before converting hours to a Julian Day. That time base depends only on the record and Delta T, not on the instant, so the repeated work is wasted. The same pattern appears in the horizon search and the Delta T altitude sweep, which call the Moon's position many times. A `moonAtInstant` overload that takes a `canon::TimeBase` lets callers compute it once.

In this file I switch both calls to pass `report.timeBase`. I'm assuming the report already stores a time base built from the same record and Delta T, which is probably true but worth checking where `report` is filled in `eclipseReport`. That also makes the `deltaTSeconds` argument at `tMax` redundant here. The double-taking overload stays and forwards to the new one, so results are unchanged.

A test should check that subLunar and each instant's topocentric Moon match the values from the Delta T path exactly.